The relativistic right-hand side DEQREL, which computes the post-Newtonian (gamma = 1) body accelerations, costs noticeably more than it should. Inside the pair loop it rebuilds the separation vector and repeats the same dot products, divisions and constant factors for every ordered pair, even though most of these quantities are symmetric or antisymmetric. Long integrations call this function constantly, so the waste adds up. The goal is to make it cheaper per call while giving the same accelerations up to floating-point rounding, with no change to the physics model or to how callers use it.

Today DEQREL first loops over unordered pairs to fill pv, which holds d/r^3 and its negative, and rij, the distances. It then accumulates the Newtonian accelerations an and the potentials pot. Its main double loop over ordered pairs rebuilds r_i - r_j from y, recomputes v_i.v_j, v_j.v_j, d.v_j and d.v_i, and divides by r and r^3 several times. It also evaluates expressions in a runtime gamma that is always 1.0, and writes out NBODIX_K2 * mj for every term. Each ordered pair (i, j) redoes work that its mirror (j, i) could have shared.

I want to compute every pair quantity once, in the first loop. For j < i I will store dij[i][j] = r_i - r_j and its negative in dij[j][i]. I will store the reciprocals ir = 1/rho and ir3 = 1/rho^3 symmetrically, and vv[i][j] = v_i.v_j with v_i^2 on the diagonal. Then dv[i][j] = (r_i - r_j).v_j and dv[j][i] = (r_j - r_i).v_i. With that convention, d_ij.v_i for any ordered pair is just -dv[j][i]. The w term, d.((2+2gamma) v_i - (1+2gamma) v_j), becomes -4 dv[j][i] - 3 dv[i][j]. I will also precompute gm[j] = NBODIX_K2 * mass[j] once. The Newtonian pass can then use gm and ir in place of the repeated product and the division.

I will fix gamma = 1 and fold it into constants rather than keep a runtime variable. The velocity bracket becomes v_i^2 + 2 v_j^2 - 4 v_i.v_j, the factor 2+2gamma becomes 4, 1+2gamma becomes 3, and (3+4gamma)/2 becomes 3.5. kappa and 1/c^2 become constexpr. I will leave a comment that states gamma = 1 and which factors it produced, so anyone reintroducing gamma can find them. I considered keeping gamma as a named constant and letting the compiler fold it. But the w rewrite in terms of dv already depends on the specific coefficients, and hard-coded factors keep the inner loop readable. In the inner loop I will hoist c1 = 1 + sij, c2 and c3 per pair, so the k loop is a single fused update.

The results will not match bit for bit. Multiplying by a stored reciprocal instead of dividing, and summing terms in a different order, changes the last bits. That is acceptable for an ODE right-hand side, but any test must use a relative tolerance, not exact equality. Bodies with mass[j] == 0.0 are still skipped in both accumulation loops, but the tables are still filled for every pair, as rij was before. Coincident bodies still produce infinities, as before. With a single body only the diagonal vv entry gets filled and nothing reads the pair tables. The new stack arrays dij, ir, ir3, dv and vv are all sized by NBODIX_MAXBODY squared. Each is small, but together they add to the frame, so I should check that this is fine for the largest configured NBODIX_MAXBODY.

Nothing outside this function should need changes, since the signature and outputs stay the same. I should still check whether anything else depends on the old local rij name or on gamma being adjustable here. If some caller expected to vary gamma, this function was already ignoring that.

A test should evaluate DEQREL on a few nontrivial configurations. Those should include at least three bodies with distinct masses and velocities, and one massless body. It should compare f against a straightforward reference implementation of the same gamma = 1 equations to a tight relative tolerance. That pins down the sign convention of dv[j][i] in w, the 3.5 factor, and that a massless body still gets accelerated by the others but does not accelerate them.